The audit benchmarks compare each audit with a bare floor. Today that floor is built by recording one audit through a separate recording backend just to learn which statements rebuild the scratch table before the first read. We want to measure audits against floors built from SQLite's and OpenSSL's own calls. The timing wrapper should tell us which statements an audit runs before it first reads anything, so the separate recording pass is no longer needed.

TimingBackend wraps a Backend and forwards Query, QueryInto and Execute to the target. It adds the elapsed milliseconds to a map keyed by the first two words of each statement. It keeps no record of which statements ran or in what order. The benchmarks therefore attach a RecordingConnection for a separate audit pass and take the Execute calls until the first query (drop, copy, index) as the scratch-table rebuild. I am reworking those floors to use raw SQLite and OpenSSL calls. The timing wrapper already sits around the audit, so it can capture those leading statements itself.

I'll add a queried_ flag that Query and QueryInto set before they forward the call. Execute pushes its SQL onto a public leading vector while the flag is still false. Every later Execute is ignored, so the vector holds only the statements before the first read, in their order. The flag is never reset, which makes one wrapper good for one audit. The idle hook does not touch the flag. The benchmark files then drop their RecordingBackend include. At least the customer audit's floor reads the scratch table definition back from the store. A check should confirm that leading holds exactly the pre-read Execute statements and nothing after a query.